The data layer's includes mix styles. Some are bare names that rely on the file's own directory. Others are relative paths that climb out with "../". The query code is moving into subfolders, so these paths break. Every file should name its headers by one stable path from a shared root, so that moving files does not break builds.

This test file reaches its headers in two ways. It climbs out with "../data/" for CaughtError.h and MemoryCatalog.h. It uses bare names like Connection.h, DataError.h, DisplayText.h and Recordset.h that only resolve from the data directory. QueryEngine.h is still reached as query/QueryEngine.h, and it now lives under query/run. The other sources being updated show the intended form, which is "data/…" from a common include root with the query headers split into run and eval. So I rewrite each include to that form rather than patching the relative paths. The relative paths would break again on the next move.

I should confirm the build adds the root above data to the include path for this test target, and that data/MemoryCatalog.h resolves to the test helper and not a same-named file elsewhere. The test's behaviour does not change. The check is simply that it still compiles and passes.